The design form's headers sit under "window/", but they describe the form's lists and events rather than any window, and the builder's name, designFormLayout, suggests a layout it does not hold. I want them placed and named for what they are, so readers and headless callers aren't misled.

The start-up form builds a CDesignDlg from designFormLayout() with an unshown RecordingPresenter, runs OnInitDialog, and caches the captured FormState once. Nothing there touches a window. Yet the includes come from "window/design_form.h" and "window/startup.h", which makes a headless piece of project code look as if it depends on the window layer. The builder's name is also misleading: from its use here, what CDesignDlg needs is the form's lists and event wiring, not a visual layout. So I move both headers to "form/" and rename the builder to designFormListsAndEvents. A forwarding alias under the old name would keep the confusion alive, so I prefer to rename outright.

Every caller has to follow: the rule tests, the benchmarks, the fuzzers, the document, reference and report tests, and the Qt helpers. I still need to grep the whole tree for any leftover "window/design_form.h" include or designFormLayout call, and check the build lists. Behaviour shouldn't change, so the existing tests comparing startupForm() and the restored FormState should pass unchanged.